Opening the options ("Opzioni") today only brings up an empty placeholder window with nothing in it. Users need the real options window: its tabs for theme, songs and advanced settings, the ability to save their choices, to start the update check from it, and to have theme changes apply to the main board. It should still open only once, even when requested again.

Right now showOptions creates a bare QWidget titled "Opzioni", resizes it, and tracks its lifetime by hand. It sets m_state.OpzioniAperte to true and clears it through a destroyed connection. The real Opzioni window already sets and clears OpzioniAperte itself; its test expects the flag up once the window opens and down after it is deleted. So that bookkeeping goes, and I build an Opzioni from an OpzioniPorts bundle instead. The bundle carries the question port, the copy windows, the board to apply themes to, a callback into showUpdate, a callback that closes the board, and the executable's file name taken from QCoreApplication::applicationFilePath().

The board has to exist before options can open, so AppPeers gains a Principale pointer with a setBoard setter, and main calls it right after building the board. Without a board I create nothing and return early rather than dereferencing null. I close the board through QTimer::singleShot(0, ...) so the options window is not torn down under its own handler. The QPointer m_options keeps repeat calls reusing the existing window. Tests should check the three tabs, that the OpzioniAperte flag follows the window's life, and that OK writes Impostazioni.ini.